Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some short functions are split across lines. Any formatter run or format check then flags these files and mixes layout noise into unrelated diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In TranslationController::Translate, the call to TranslationRequest::BetweenPositions keeps all four arguments on one continuation line, and that line runs past the column limit. The HistoryRecorder::Watch call has the same problem: the window-origin lambda that forwards notices to setStatus shares an overlong line with the job and origin. The fix is to rewrap both the way the formatter does. The request line breaks after the assignment and aligns the arguments under the open parenthesis. The Watch call puts the job and origin on one line, then the lambda and &m_form on the next. Nothing else in the function changes: the DetectSource check, the KeepHistory condition, the focus and the "Stop" button text all stay as they are.

I am not hand-tuning these lines. The same formatter pass touches the header declaring BetweenPositions, HistoryRecorder's Watch definition, the bus service and the command-line translator. There it joins lines that now fit, splits the ones that don't, and collapses one-statement functions. Running it over the whole tree keeps everything consistent. Since this is layout only, a clean build and an empty formatter diff are the checks. The existing tests should pass unchanged.